When listing differences while reading, the check for whether the other side holds an element that could pair with the one in hand by name uses its own rule. It ignores ASCII case and lets any non-ASCII byte match anything, whatever case folding the run was given. So this look-ahead can disagree with how the listing itself pairs names, for example under exact matching or with different non-ASCII names. The check should pair names exactly as the listing does. The repeated reset and wrapping code around it should be shared so the copies cannot drift apart.

Today `StreamCursor::otherHasName` walks `other->children` and, for each `ElementStart`, compares names with a local lambda. The lambda lowers only 'A' to 'Z' and treats any byte with the high bit set as equal to anything. Meanwhile `listWhileReading` is handed a `CaseFolding& folding`, which is presumably what the listing uses when it actually pairs elements. The two rules can disagree. Under exact matching, "Item" and "item" count as a possible pair here. With non-ASCII names, two unrelated names of the same byte length also count as one. Since this check probably steers how far a cursor reads ahead and when lining up gives up, a false "yes" makes the cursor hold on when the listing will never pair those elements.

The direct fix is to make the cursor consult the same folding. The cursor has no access to it now, so I give `StreamCursor` a `CaseFolding*` beside its `other` pointer, set both cursors' pointers right after `x.other`/`y.other` in `listWhileReading`, and replace the loop body with `folding->equal(name, other->buffer.name(e))`. I considered passing the folding into `otherHasName` as an argument, but its callers would all have to carry it too. A member mirrors how `other` is already wired, and the comment can say that names pair as the listing pairs them. The pointer starts as null, so any cursor that reaches this check must have it set. Both cursors in `listWhileReading` do, and I should look for any other place that builds a `StreamCursor`.

While I'm here, two pieces of duplicated code bother me. The function that rewinds to re-read and `unread()` both contain the same steps: recycle `held`, clear it, move `back` into `chunk`, zero `at` and `markAt`, set `depth = unit`, clear `ended` and `fill()`. I pull that into one `readAgain(EventLog&&)`. The callers keep only what differs. One clears `children` and `buffer`; the other trims `buffer` to `partialStart`.

Likewise `stretchOf` and `startOf` each open with the `around` starts and close with the matching ends, with the entity-or-element choice for each level. A small template, `withAround`, takes the middle as a callable, so that bookkeeping lives in one place.

That also lets me clean up the branch in `listWhileReading` that builds `rest.original` and `rest.compare` by hand: the element start with its attributes, then an `ElementEnd`. That is what `startOf` with an empty `around` produces. The one nuance is that `startOf` picks `EntityEnd` for an entity start, but here the event is an element, so the output is the same. After `stretch(rest)` the branch currently drains both cursors with `takeNext(nullptr)` until both have ended, then returns false. I'd rather `break` and let the code after the loop do the finishing. That keeps one exit path, but it still needs a look that the code after the loop really reads both streams to the end and returns false here, as the removed drain did.

Tests should pin down the folding. Two streams whose children differ only in ASCII case must behave differently under exact and case-insensitive folding. Names that differ only in non-ASCII bytes must no longer count as pairable under exact matching. The existing large-file listing cases, now written with a shared helper for the expected output, should keep their text and memory bounds. That shows the refactor and the early break change no output.